When working copies are rescued, or orphaned files are set aside, the destination name comes only from the current time. Two rescues in the same second, or two orphans with the same name and the same millisecond stamp, end up in the same place, and an earlier rescue can be overwritten or mixed with a later one. Each rescue and each set-aside file should get its own destination, so nothing kept earlier is ever lost.

Today rescatarCopiasDeTrabajo builds its folder as "recuperados/" plus a timestamp to the second, calls mkpath on it and moves the present copies into it. If that folder already exists from a rescue in the same second, the new files land beside or over the old ones. apartarHuerfanos does the same with "huerfanos/name.stamp" to the millisecond. That is finer, but a collision is still possible, and moverArchivo onto an existing name would probably replace or fail. The clock alone does not guarantee a unique name.

I keep the timestamp as the base so the names stay readable and sortable. Then I probe: while the candidate exists under carpetaPrograma() (a QDir check for the folder, QFile::exists on enCarpeta for the orphan), I append "-2", "-3" and so on. I prefer this to adding random suffixes or finer stamps, because it matches what restaurarCopia now does with its ".daniado-" mark. A test should run two rescues, and two orphans with the same name, back to back, and check that both destinations survive with their own contents. There is a small race if two processes probe at once, which probably needs a look separately.